On desktop preview, sharp stroke corners render differently from the phone. A miter join whose tip runs past the miter limit should turn into a bevel, as it does on the phone. Instead it is drawn cut short at the limit, leaving a stubby point that sticks out past where the phone ends the corner. Previews of thin-angled paths and arrowheads therefore don't match the device. The desktop render should reproduce the phone's behaviour at the limit.

Today qPen maps the miter join to Qt::MiterJoin and passes style.miterLimit / 2. The comment there says the phone measures a miter across the whole join and Qt measures from the join point, which is half. The halving may be right for that style. The real mismatch is what happens past the limit. Qt::MiterJoin clips the long miter at the limit and does not fall back to a bevel, so very sharp corners still get a truncated spike. Qt::SvgMiterJoin does bevel beyond the limit. It also measures the limit the way the phone does, so with it the limit should be passed through as is. Keeping the halving would make corners bevel at about half the phone's limit. Fixing only the halving and keeping MiterJoin would still leave the clipped spikes. So I switch the join table entry and drop the division together, and I add a comment so nobody puts the halving back.

The test builds two arms of width 4 that meet at (100, 50) at a given opening angle. It probes alpha to the right of the join. The full miter reaches (width/2)/sin(angle/2), and it passes the default limit of 10 line widths below roughly 11.5°. The cases are 90°, 20° and 12°, which should be inked at 2, 6 and 10 px. At 11° the probe at 10 px should be clear, since the corner is bevelled. At 8° even 1 px past the join should be clear. Those last two cases are the ones that tell a bevel apart from Qt's clipped miter.